Several places each keep their own copy of the same case-insensitive name helpers, and the copies already differ. Some fold to lower case, some to upper case, and one is a hand-written suffix check. The lookup for a delivery file's receipt uses its own directory scan, with rules that differ from the other case-insensitive file lookups. One rule for finding files regardless of case is wanted everywhere, so the lookups cannot drift apart.

Today receiptPathOf swaps the delivery file's last four characters for ".REC". It returns that path if std::filesystem::exists says anything is there, whether a file or a folder. Otherwise it scans the parent folder with its own equalIgnoringCase and returns any entry whose name matches, again without checking that it is a regular file. Any iteration error quietly ends the scan. Another file already holds a stricter finder, findFileIgnoringCase. It accepts regular files only, treats a missing folder as empty, and throws a Fault when the folder cannot be listed. The lowerAscii helper is duplicated across files too. I move the finder into the import file helpers and the ASCII case helpers into core/text, and each caller uses those.

For the receipt, I call the shared finder and fall back to the exact path when it returns nothing. I catch Fault and also return the exact path, because a missing receipt is already reported by validation. Keeping that reporting in one place is better than raising a new error from a path helper. There is one behaviour change: a folder that happens to be named like the receipt no longer counts as a match. Tests should cover four cases. A receipt whose name differs only in case is found. An exact match is returned as is. A same-named directory is skipped. A missing parent folder yields the exact ".REC" path.